The task window's file has become a catch-all. Beside creating the window and showing the About box, it holds the card-font "Настройки" command and a long command switch. The card font setting belongs with the record card. Moving it there keeps the task window down to creation and dispatch, and keeps each file's job easy to find.

At present the task window's file defines выбрать_шрифт_карточки. It reads the saved font block from шрифткарточки, turns it into a font with шрифт_из_блока, and opens dlg_ChooseFont. It saves the choice through изменить with a ЗадатьШрифтКарточки change. If the file cannot be written, the user is told, but the font is kept anyway. The record card file already owns шрифткарточки and sets the card window's font in создадимокносообщкарточки, so the setting fits there. I move the function as it is, with the same early returns. The record card file then needs catalogue_changes.h for изменить and ЗадатьШрифтКарточки, and its header comment should mention the font setting.

The function is no longer file-local, so it probably has to be declared in record_card.h. Whatever now maps cmd_Настройки to it, probably behind commands.h, still needs a look to confirm it calls it. A test should check four things: a cancelled dialog returns false and saves nothing, a missing or unreadable block returns false, a chosen font gets written, and a write failure still keeps the chosen font.